The header exports a depth-counting helper, maxElementDepth, that is only an internal detail of how XmlDocument refuses deeply nested text before parsing. Keep it out of the public interface so callers depend only on XmlDocument and the element accessors. Also make the depth-limit comment state how deep our own content files actually nest.

Right now the header declares maxElementDepth(const char*, size_t) next to attributeText and elementText. It is the pre-scan that XmlDocument uses to refuse text nested deeper than kMaxDepth before rapidxml recurses into it. It is only part of that guard, yet anyone including the header can call it. That is the only reason the header pulls in <cstddef>, since size_t appears in that declaration alone. I am dropping the declaration and the include. The function itself probably moves into an anonymous namespace or becomes static in the implementation file, where XmlDocument's parse code still reaches it.

I also want the class comment to say that our content files nest four levels at most. That makes it clear kMaxDepth = 256 is generous headroom, not a tight fit. Any other file or test that calls maxElementDepth directly still needs a look. Those tests should be rewritten to go through XmlDocument's parsing instead. They should pin down that text nested exactly kMaxDepth deep still parses and that one level more gives false with a reason.